The status bar clock alternates between game time and program running time, but that choice lives inside the main window's timer handling and reads the real system clock. It cannot be checked without a window and real waiting. It should be testable against a chosen time.

Today the main form holds the helpers for the clock. ElapsedMs turns two times of day, in days since midnight, into milliseconds taken modulo one day, so a span across midnight keeps counting up. DurationTextOf formats those milliseconds. The choice of which text to show is probably made in the timer tick from there. Because it reads the real time and depends on the window, nothing can pin down the five-second alternation. I want a free function in the status bar that takes both start times, whether a game runs, and the source of "now" as a callable, and returns the QString. A fake clock can then drive it.

The helpers move with it into an anonymous namespace, and the status bar now needs NStrings for DurationText. The main form keeps only SystemTimeOfDay, and its tick probably just passes that in.

The rule stays the same. When a game runs and the game time's seconds are not a multiple of five, the function shows KGameTimeText with the game duration. Otherwise it shows KRunTimeText with the program duration, and now is read again for that.

Tests should cover these cases:
- seconds 0, 5 and 55 give the running time, and 1 and 4 give the game time;
- with no game running, the running time is always shown;
- a start just before midnight still gives a small positive duration;
- hours above 23 format correctly.